The "sixteen nines refused whole at Save" tests on every screen have a pasted case that proves nothing. A number box will not take a paste of sixteen nines and keeps what it held, so Save never sees a figure above the cap. The pasted case should put into the box a figure it does accept but the books do not, so the refusal at Save is really tested.

The shared test helper, sixteenNinesInto, is used by the purchase, sales, damage, global entry, plan and layout tests. In its paste branch it pastes kSixteenNines and then presses Enter. A paste of sixteen nines is no number a box takes, so the box keeps what it held. The later expectRefusedWhole then compares the box with what it held before and passes without any refusal having happened. For the paste branch I will use fourteen nines instead. That is still above the cap of eleven whole digits, and the box should accept it. Right after the paste I will assert that the box text equals the pasted figure, so this case cannot quietly become a no-op again.

The typed branch stays as it is: sixteen nines typed at a clerk's speed. The helper no longer always puts in sixteen nines, so I am renaming it figureAboveCapInto. Every caller needs the new name, and each test's comment should say that fourteen nines are pasted. The purchase tests will also include DataAccess.h directly, probably because they use something from it without including it themselves.